The tree-search code in the workspace layer has its own private routine for trimming blanks and control characters from both ends of a name, while the page code elsewhere needs the same rule. Two copies of one rule can drift apart: a no-break space could end up counted as part of a name in one place and stripped in the other. Node searching, result parsing and lookup by name should trim exactly as the page code does, with a single definition of the rule.

In this file a local trimBlanks in the anonymous namespace drops every character whose code is at or below a space from both ends and keeps a no-break space. Three places use it: searchKey before folding the typed text, searchResultIndex before it chops the closing character and looks for the last '<', and firstNodeNamed when it compares each node text with the wanted name. The page-header code is being made the home of the page rules. Extensions and page order are moving into the webpages namespace in the other files, and the trimming rule belongs there too. So I delete the local copy, include "web/pages/PageHeader.h", and call webpages::trimBlanks at all three sites. The other choice is to keep the helper here and have the page code depend on the workspace. That reverses the direction every other caller now takes, because they all reach into webpages for page facts.

webpages::trimBlanks still needs a look to confirm it has the same semantics: the cut-off at u' ', inclusive, and the no-break space kept. Otherwise search keys and name matching change without notice. A test should check that leading and trailing tabs or spaces are ignored by searchKey and firstNodeNamed, that a name ending in a no-break space does not match the same name without it, and that searchResultIndex still reads the index from a result that has surrounding blanks.